Saving a compiled module to a file currently builds the whole XM image in memory first, then writes it out in one go. For large songs that means megabytes of fresh memory held just to be copied into the file, and the bytes have often left the cache by the time they are written. We want the module to be able to go to its destination as it is produced, a large piece at a time, so that no whole image is kept. A refused or failed save must still leave no module behind. The bytes in the file must be exactly the ones a whole-image save gives.

Today WriteSong reserves one buffer sized for the 336-byte header plus, for each pattern, 9 bytes and up to 5 bytes per cell, with cells capped at kSizeFieldMax. It appends the header, packs every pattern into that buffer, patching each pattern's row count and packed size in its 9-byte head, then appends the instruments. The driver takes outcome.Module, checks that it is no larger than INT32_MAX, and writes it atomically. So the full image always exists at once.

The plan is to let the song hold an optional sink pointer and have WriteSong hand bytes over as it goes. Each pattern's head is poked after its data is packed, so the pattern being written has to stay in the buffer. The flush point is therefore the end of each pattern, after the pokes. Once the buffer holds at least kSinkPiece bytes, I put whole pieces from the front and erase them. The remainder stays, so every piece except the last is exactly kSinkPiece long and begins at a multiple of it in the module, which lets a file take them in large aligned blocks. After WriteInstruments, the rest goes out in one final put and the string is left empty. With a sink the reservation can be reduced to min(bound, kSinkPiece + largest pattern bound): the buffer never holds more than a piece's worth of leftover plus one pattern. Instruments may still grow the buffer past that, which is acceptable.

Edge cases: a song that fails partway has already put some pieces. WriteSong's false result has to tell the caller to drop what it got, and the driver's file sink should create its file only on the first put and commit only on success. The 32-bit size check moves into that sink. A test should compare the concatenated pieces with the whole image across several cases: a single tiny song, many packed patterns, row-by-row patterns, empty patterns, and a big instrument at the end. Each should run in both the plain and the recorded compile, and should also check the piece count.